The clock tests cover a counter leap that the tick count catches, but not a leap as large as the counter's signed range allows. Such a jump should still be absorbed exactly, with later readings following the counter again. The package start/stop test also sets and clears the log sink by hand. If an assertion fails partway through, the sink is never cleared and leaks into later tests. It should capture log lines through the same shared fixture mechanism the audio tests now use.

The existing leap test moves the counter by a modest amount and checks that appGetTime takes the tick count's word for the elapsed time, then goes on at the counter's pace. What it does not pin down is the extreme case: a counter difference equal to INT64_MAX. If the clock computes the difference or re-bases its start count in signed 64-bit arithmetic, that is exactly where it overflows. I still need to check that the clock code does this subtraction and adjustment in unsigned or otherwise wrap-free arithmetic. In the test I build the new counter value by going through u64 so the test itself does no signed overflow. I then advance the tick count by 1000. The expectation is 1.0 seconds right after the leap, and 1.25 after a further Advance(0.25). That shows the start count absorbed the leap exactly and was not left off by a rounding or wrap error.

The shutdown-too-often test collects log lines in a local vector and installs a sink lambda capturing it. It resets the sink with dbgSetLogSink({}) at the end. An ASSERT_EQ failure returns early and skips that reset, leaving a sink pointing at a dead vector. The audio fixture is moving to a capture object member, probably dbgLogCapture, that installs and removes itself. I want the clock fixture to hold one named log too, and the test to read log.lines. The fixture declaration and its includes need that member. I should check it is constructed before anything in SetUp logs.

The assertions on the warning stay as they are. The line count grows by exactly one on the extra appShutdown, and the last line contains "**Warning** app shut down more often than started". Only the source of the lines changes.